The fake IOS command line can refuse a command only with "% Invalid input" or "Command authorization failed", and it cannot print anything after a command that took effect. Real routers answer in many other ways: "% Incomplete command.", "%Error ...", warnings, log messages. Driver tests need to script any refusal text and any post-command notice to check how each is classified.

Today `refused` recognises only the Invalid set, which it answers with the caret and the invalid-input message, and the Unauthorized set. Anything else goes through to `exec` or `config`, and nothing is printed after the command. The options struct gains two maps, `Refuse` and `Notice`, from command to text. In `refused`, after the existing checks, I look the command up in `Refuse` and print its text followed by a newline, so the command never takes effect. For notices I add a small `notice(cmd)` that prints the mapped text. I call it only after the command has actually run: after `exec` in exec mode and after `config` in configuration mode, in both the main line handler and the one-shot capture path. In exec mode the return value of `exec` has to be held until after the notice, so the notice still appears on the last line of a session.

The ordering matters to the driver, because each answer must come directly after its own echoed line. The Netmiko test checks that the authorization refusal and the warning each follow their commands. It also checks that the noted line ends up in the running and startup configuration. The IOS-XE test runs through many refusal texts, which must fail the apply and restore the configuration, and many notice texts, which must be reported only as warnings. A refusal must never also produce a notice, because `refused` returns before `exec` runs.